The "EditImageFromFile" picture command only toggles the Image_16 checked state. It never asks which picture to place, so the page has no file to insert. The command should first ask for a picture file. If the user cancels, nothing happens. If the user picks a file, the page is armed to insert that picture.

Right now the picture command in the edit command set just turns on the Image_16 drawing tool, and the test checks only that toggle. A picture tool with no file behind it is useless, because the page's insert state never learns which image to place. The command should open an open-file dialog before it arms anything. I'm tying the tool to the dialog's outcome rather than letting the tool ask later on the first click, because the check state then reflects the real armed state. It also matches how the library panel's double click arms an insert, through the page's InsertCode and InsertFile.

The cancel path needs pinning down. With the fixture's default answer the dialog is shown once and Image_16 stays unchecked. When the answer sets fileName to L"C:\\seal.png" and returns true, the page should report InsertCode 16, InsertFile equal to that path, and ToolMode 2, and the action should be checked. The command code in the main form and the page's insert setters probably need to change together with this test.